The stateful simulated scanner hands back setup, perforation, white-balance and boundary records, but nothing checks that they decode to the values documented next to them. A table the host writes also needs to read back unchanged and stay kept by the unit. Without such coverage, a mismatch between the simulated bytes and the parsers goes unnoticed, so I want a test that pins both down.

The stateful handlers for the LS-8000 rig produce canned records for setup, perforations, white balance and boundaries, and each record carries comments stating what it should mean. Nothing yet asserts that the session's parsers turn those bytes into those meanings. I want a single test that opens an Ls8000 rig with Stateful handlers and checks concrete documented fields. For setup(2), base_level is 4095 and there is one image whose byte0 is 2. read_perforations yields six entries, where the sixth has perf_number 40 and the second has count_switching_flag set. white_balance(3) gives 40000. boundaries_type2 reports three positions. I probably need to confirm that the simulated tables actually carry these values and fix them where they differ.

The other half covers the write path. The test sends a one-entry BoundaryType2 through set_boundaries_type2 and expects read_boundaries_type2 to return an equal value. That requires BoundaryType2 to support equality, which still needs a look. It also checks that the unit stores table 0x8F at 12 bytes. That size is what I expect for a single encoded entry, and it shows the host's encoding reached the unit intact rather than only round-tripping in host memory. The setup, perforation and boundary results each get an ASSERT first with error::debug_string, so a failure reports the decode error instead of dereferencing an empty result.